The test that stops an upgrade with a signal runs several cases one after another against the same device simulator. Before the next run opens the line, it checks that every request of the stopped run was answered. That check reads the simulator's whole trace, including traffic from earlier cases. So an imbalance left by an earlier case, or its answers, can make the check wrong. Each case should judge only the traffic its own run produced.

Inside the loop over cases, the waitFor after the port probe reads all of devsim.log. It adds one for each line starting with "-> " and subtracts one for each line starting with "<- ", then waits for the balance to settle. The log lives in home and is not cleared between cases. The diagnostic file gets removed, but the trace does not. So the count covers every case run so far. If an earlier case left an unmatched request, later cases inherit the offset. It could also hide a late answer missing from the current run. I'd rather not delete or truncate the log between cases. The simulator is probably still writing to it, and other checks may want the full history. Instead I take the size of devsim.log just before startUpgrade and only parse the text after that offset with substr. The edge case is the log missing at that point. In that case fileText probably returns an empty string, so the offset is zero and the whole file counts, which is correct.

I also reword the comment to say the stopped run's requests include block writes and reads, all of them answered. The test should pin down that each case balances on its own traffic alone.